When a page fits its canvas to the page, or the window otherwise changes its client size, the picture does not follow. The back buffer, depth buffer, viewport and projection stay at the size they had at start-up, and presenting just scales that image to the new window. The result is blurry or stretched, with the wrong aspect. I want a size change to make every following frame draw whole at the new size, with the right aspect. A size of zero, or the same size again, should change nothing. If resizing fails, the old size should keep working.

Right now setUpDevice builds everything once. It takes the swap chain's back buffer and makes a render target view from it. It creates a D24UnormS8Uint depth texture and view at clientWidth by clientHeight, binds both, sets a viewport of that size, and later computes projectionMatrix from the same two numbers. The header says plainly that nothing is recreated or resized. The window procedure ignores kMessageSize. Present scales the back buffer to whatever the window is now, so a resized canvas gets an upscaled or squashed copy of the start-up resolution.

The objects that depend on the window's size are a small, clear group: the back buffer's view, the depth texture and its view, the viewport, and the projection. Shaders, the constant buffer, the rasterizer state and the sampler do not depend on size, so tearing down the whole device would be wasteful. I'll move the size-dependent part of setUpDevice into one helper in the anonymous namespace. setUpDevice calls it where the inline code used to be, and the resize path calls it again. That keeps a single definition of what "window-sized" means instead of two copies that could drift apart. The projection moves earlier in setUpDevice as part of this, which is harmless because it is pure arithmetic on the client size.

The new entry point, followWindowSize, returns 0 and does nothing in three cases: before the swap chain exists, for a zero width or height (a minimised or collapsed window), and for the current size. Otherwise it works in a fixed order. It first unbinds the render targets. It then releases the render target view, the depth view and the depth texture, and lets the reduced-size targets go so they are made again at the new size on their next use. I still need to check that releaseWindowSizedTargets really leaves them to be rebuilt lazily. Only after that does it ask the swap chain to resize, because, as the backend contract notes, views of the old back buffer keep it alive. clientWidth and clientHeight are updated only if the resize succeeds. After that the helper always rebuilds the objects. On failure it rebuilds them at the old size around the old back buffer, so rendering keeps working. The resize error is returned in preference to any error from the rebuild.

The swap chain needs a resizeBuffers operation. In the GL backend, that means creating a texture from the old back buffer's description with the new width and height, plus a framebuffer for it. If either step fails, it releases what it made and leaves the old back buffer in place. If both succeed, the swap chain swaps in the new pair, deleting the old framebuffer and dropping its reference to the old texture. The window procedure handles kMessageSize by passing wParam and lParam as the width and height. The device header comment has to stop claiming that nothing is ever resized.

A test should open a window whose picture follows its size and send it a size message. It should then check that a frame is drawn whole at the new size. The loading bar is a good check here: its per-pixel expectation can be parameterised on width and height and compared against the read-back buffer. The test should also check that the projection's aspect and the reduced-size targets follow the new size. A zero size should leave everything as it was. At the end the test should restore the original size so later tests see the device as they expect.